Numbers in the grid's cells do not line up in a column when the UI uses a proportional font. Cells pad short numbers with leading blanks so they line up with the widest entry, as with "  0" under "180" or "  0.000" under "180.000". In a proportional font, though, a blank is narrower than a digit, so padded numbers end short and their digits and decimal points drift out of line. Padded numbers should end exactly where the widest of their column ends. Blanks between words, as in "Timer 1", should stay ordinary word spaces.

Right now QtCanvas::DrawText hands the string straight to painter_.drawText. TextWidth uses fontMetrics().horizontalAdvance, and MeasuringCanvas does the same with its own QFontMetrics. The padding in the cells assumes one blank is as wide as one digit, and that only holds in a monospaced font. In the usual proportional UI font the space is much narrower, so "  5.0" ends well left of "180.0", and "1-  9" ends left of "1- 10".

I'd rather not switch the grid to a monospaced font or change how cells pad. The padding is already correct in intent, so the fix belongs in the Qt canvas. Drawing and measuring both go through shared helpers, DrawFigureText and FigureTextWidth, and these treat blanks used as number padding as digit-width figure spaces. Every other blank keeps its normal advance. Measuring has to change together with drawing, in both QtCanvas and MeasuringCanvas, or layout would size cells for text that paints at a different width. The hard edge case is telling padding from word spacing. A blank that sits before a digit, in a run leading up to a digit, is padding. "Timer 1" must keep its word space, and it also ends in a digit, so the helper's rule for what counts as padding needs careful checking.

The test should render through the real canvas into an image. It finds the rightmost dark pixel and checks that each padded string ends in the same column as its full-width partner. Those pairs are "  0"/"180", "  0.000"/"180.000", "  5.0"/"180.0" and "1-  9"/"1- 10". It should also check that TextWidth of "Timer 1" equals the plain horizontalAdvance, and that "  0.000" measures the same as "180.000".